The accuracy comparison window runs its search for two devices before it appears, so the GUI freezes for the whole address scan with nothing on screen to show what is happening. The window should appear first, with the search running on its own worker. The activity text should be visible and the reading button disabled until both devices' channels are open. If the search finds fewer than two devices, the window should close with the usual "two devices needed" message. If the user closes the window during the search, no failure message should appear. Either way, the working channel must be handed back afterwards.

Today `TfmDART::Open` calls `FindTwoDevices` on the GUI thread, then `OpenWith`, which opens the channels, names the devices in `d1_`/`d2_`, clears the readings and calls `exec()`. The scan blocks everything until it finishes, and the window's `TWorker` is only used for readings. I want `Open` to prepare the search options and show the dialog. The scan then runs on `worker_` under the find caption, and the finish callback opens the channels on the GUI thread. `OpenWith` should stay for callers that already have the devices, so I will move the channel opening and naming into a private helper that both paths share. `Clear()` and `exec()` stay in the callers.

The awkward cases come from the dialog being open while the search runs. If the user closes it, `reject()` stops the worker, and the finish callback must neither report a failure nor open channels behind a closed window. So I need a flag that `reject()` sets and that `Open`/`OpenWith` reset. The flag also decides what gets passed to the search's end so that no message names a failure. When the search finds fewer than two devices, or the channels fail to open, the callback rejects the dialog and `Open` returns false. The result is written into shared state because the job and the callback outlive the call. The end-of-search bookkeeping probably handles the message and gives the line back, but it still needs a look.

The test should set the find range to addresses 1 to 5 and then 1 to 4, with mask 1, stop-on-first and find type 1, on the two simulated transducers. With 5, while the modal is showing, the run button's enabled state must match whether `D1Label` is filled. Once the button is enabled, the label should start with "0x5 ". With 4, `Open` returns false and the only message is the two-devices-needed text. In both cases channel A must read its type again afterwards.